The FTP test suite carries tests and helpers that repeat what other tests already pin down, which makes it slower and harder to maintain. The transfer tests should lose the redundant missing-file case while every failure path it touches stays covered somewhere.

Right now `MissingFileOrFolderFailsToOpen` connects to the test server and checks several things in one body. Opening "missing.bin" fails with `ERROR_INTERNET_EXTENDED_ERROR` and a last response starting "550". Opening "/no/such/dir/file" with `GENERIC_WRITE` fails with the same error code. Opening "x" with access 0 is rejected. Finally, `GetCurrentDirectory` still returns 1, which shows the connection survives those failures. It mixes server refusals, argument checking and connection health, and each of these probably has a more focused home. I am cutting it as part of a wider trim of the FTP tests rather than splitting it up, because a split would only repeat that coverage.

Before I delete it, I still need to confirm a few things elsewhere. First, that a 550 refusal is mapped to the extended error with the server text kept. Second, that an access value of 0 is rejected. Third, that the connection stays usable after a failed open. If any of these is not pinned anywhere else, I should move that single check into a narrower test instead of losing it. The neighbouring transfer tests, such as the busy-while-open one, stay as they are.